When the preset index database file is damaged or is not a database at all, the library fails to open, and users lose preset browsing until someone deletes the file by hand. The index only mirrors the preset files. A damaged index should therefore be set aside, kept rather than deleted, and rebuilt. An index that is only busy, locked or read-only must be left alone.

The Database wrapper can tell you that opening failed, but not why. openInternal closes the handle on failure, so SQLite's message is gone, and lastError() says only "database not open". Callers have no way to tell a damaged file (SQLITE_NOTADB or SQLITE_CORRUPT) from a busy or locked one. I'll add isOpen(), store the open failure text in openError, and add lastErrorIsDamagedFile(), which masks the primary error code. The library can then move the file aside only in the damaged case. A folder at the path never gets a handle, so the library probably also needs a filesystem check alongside the error code. The new members have to be carried through the move constructor and move assignment.

While I'm here, the search cache needs to know how many rows a write touched, so I'll expose totalChanges() through sqlite3_total_changes64. lastError() currently returns failedCommitMessage only when the error code is OK. That is fragile. I'll instead record the message SQLite shows right after the failed commit, and report the saved reason only while SQLite still shows that same message. Transaction's destructor should share the rollback path. Tests should cover a garbage file, a busy file and a later error after a failed commit.